The sources are not formatted consistently. In the error table macro the line-continuation backslashes were aligned by hand, and several longer entries push past that column, so the right edge is ragged. Elsewhere, one-line functions, case labels that carry their statements, and single-line if/else sit next to code laid out differently. Every edit near these spots therefore brings unrelated whitespace noise into review. I want the whole codebase in the project's single formatting style, with no change in behaviour, so that later changes show only real edits.

The error table is an X-macro, QUOLL_ERRORS, with one X(code, name, message) entry per line. It feeds the ErrorCode enum and the message lookup. Each line ends in a backslash that was placed by hand at a fixed column. Most entries fit before that column. IntegerVariableExpected, NoInheritedAllowedHere, CannotReadOrWriteProperty, CommandNotSupported and ClassReferenceNotAssigned do not, so their backslashes drift to the right and the block looks uneven. Just below the macro, IsRuntimeError is a one-line inline function, written differently from most other functions in the project.

The inconsistency comes from formatting by hand. Each time someone added an entry with a longer name or message, they either left the alignment broken or would have had to re-pad all fifty-odd lines. Other files have the same drift. Some short case labels have their return statements on the same line. Some if/else pairs are squeezed onto single lines. Some long signatures and conditions run well past the width used elsewhere.

I would rather run the formatter over the tree than repair these spots by hand. Fixing by hand would bring the drift back with the next new error code. With the formatter, the backslashes line up at one column set by the longest entry, ClassReferenceNotAssigned. Short functions are expanded, case bodies go on their own lines, and long lines wrap. Once the formatter defines the layout, anyone can reproduce it. The project probably already has a formatter configuration to run against, but I still need to check that it gives these results, rather than assume it does.

Since the change is only whitespace, the main risk is breaking something by accident. In the macro, every line except the last must still end in a continuation. The final X(32778, OutOfMemory, "out of memory") entry must not get a trailing backslash. The codes must stay the same: 0 through 45, and 32768 through 32778. The message strings must also stay exactly as they are. That includes the trailing space in "unsatisfied forward: ", the empty string for Custom, and "unknown error" for Exit. The kFirstRuntimeError boundary of 32768 and the >= comparison in IsRuntimeError keep their meaning. The comment on the table and the one on the message function stay as they are.

The same pass changes other files. LexErrorCode and the RunBlock and RunBlockOfKind switches get one statement per line, and the comment on the Single/Until case moves with its return. The kStd table of standard types is re-packed two entries per row. The CallFrame constructor and the predefined condition in FitsByReference wrap. The if/else pairs in ReadVarSection and RunRoutineBody split over four lines. One result looks odd: the formatter treats the brace initializer of DepthRelease in the QUOLL_ENTER_BLOCK macro as a block and spreads it over several lines. It expands to the same tokens, so I will accept it rather than fight the tool with exceptions.

There is no behaviour to test. The check is that the project builds cleanly and that the existing tests, especially those that compare error codes and message text, still pass without changes. A second formatter run should change nothing, which shows the layout is stable. If the build has a format-check step, it should now pass on these files, so the formatting stays in place when the next error code is added.